The catalog can give an item SHA256 and MD5 digests, but a downloaded file is never checked against them. A corrupt or tampered file is kept as if it were good. A file that already matches is fetched again anyway. Bad digest values are not reported. Users need to be told when any of these happen.

Today PrepareJob fills only the title, address, mode and File, and leaves the checksum empty. RunJob ensures the directories, shows the title and calls RunDownloader. That returns only a bool plus a refusal string, so it has no way to report that the file arrived but is wrong. I will read SHA256 and MD5 into the job and parse them before anything is fetched. A malformed value fails the item with its own message. A file already at the target that matches its digests counts as downloaded. RunDownloader then returns an outcome (completed, mismatched, refused, failed) so a mismatch can say the file was deleted.

This header declares the message texts for the mismatch and malformed cases, plus a "verifying" label the view shows while a file is hashed. The window can close during verification, so I check WindowOpen afterwards. Tests should cover an existing matching file being skipped, a mismatching download being deleted and reported, and a malformed digest being refused. The test cleanup probably also has to remove leftover .part files.